Several source and test files have drifted from the project's formatting style. Long string-list expressions, data-table rows, trailing comments and QCOMPARE calls are wrapped by hand, so the formatter rewrites them every time someone touches these files, and those unrelated rewrites clutter real changes. The files should read exactly as the formatter would write them, without changing a single argument or expected value in the tests. A small frame-options helper method that nothing seems to use any more should go too, so the frame-options code stays lean.

The translation tests build their expected ffmpeg command lines by chaining QStringList pieces: the cover-hiding prefix, the input options, the level words and the output tail with the "-vf" chain. Several of these chains are wrapped by hand. Some break before "level +" where it would still fit on the line, and some split a list across lines differently from how the formatter packs columns. The rows in ffmpegFromPath_data and coversLeftOutOfVideoFormats_data, the wrapper script literal in ffmpegFromPath and the QCOMPARE on the ".ran" marker files have the same problem. None of this changes behaviour. It just does not match what the formatter produces, so anyone who formats the file on save gets a wall of unrelated churn.

The cause is that these lines were written or edited without running the formatter, or under a different wrap width. The same drift shows up in the benchmark's case table and its Measure call, in the slow media tests, and in the translator's kHideAttachedPictures constant and its insert call. I want to fix all of them in one pass so the next real change to any of these files is only about that change.

I could hand-edit each spot, or wrap the test tables in formatter-off markers to keep the hand layout. Hand edits would drift again. Off-markers would keep the one place where the hand layout arguably reads better, but they set a precedent of exempting code. So I am taking the formatter's output as it comes, including the odd splits in ffmpegFromPath_data, where rows like "own build first" and "none on PATH" end up with the last column on its own line. That is what the tool decides for those stream chains, and arguing with it line by line is not worth it. The trailing-comment alignment in the addColumn lines and in the FrameOptions struct also moves to whatever the tool chooses.

Strings are the edge case to watch. The formatter must not split or join any literal, and it must not reorder any element of a list. Every expected argument list in translation_data has to stay word-for-word and in the same order. That includes "-level", "13", the "-vf" chains built from whole, wholeEven and even, and the quoted names in the "names that look like options" row. The wrapper script literal with its embedded KESRA_FFMPEG has to stay one concatenated literal. I will check those by eye after formatting rather than trust the tool blindly.

While I am in the frame-options code, FrameOptions::HasCropOrPad looks like a leftover. I will remove both its definition and its declaration, but before that I have to search the project for callers. It is probably unused, and if so the build confirms it. If something still calls it, that caller needs a look first.

No new test is needed, because nothing is meant to change in what the code does. The existing translation, covers, ffmpegFromPath and media tests should pass with identical expectations, and the benchmark should build and run as before. The real guard is that running the formatter over these files afterwards leaves them untouched.